When the configuration report is printed and the printout fails, the editor says nothing. With no printer, with a printer that refuses lines, or with a document that cannot be finished, the status line still reads "Wydruk zakończony" and no message appears, so the user believes the paper copy exists. The user should be told what failed and where the report file was saved, or that the file failed too, all in one message. The status line should say the printout failed. Also, a report started while a transfer has a button switched off should not switch that button back on.

At present the report flow writes the file and sends each line to the Drukarka. A refused line, or a missing printer, is passed over quietly. The test for this case still expects "Wydruk zakończony", an empty message list, and ComWydruk enabled afterwards. Drukarka::EndDoc returns void, so a document that cannot be finished has no way of saying so. The PDF printer behind QPrinter cannot report that its file could not be created. The root cause is that the print path throws away the result of every call it makes, so the dialog has nothing to go on.

I'll make EndDoc return bool and have the report collect one "the printout failed" flag. That flag is set when there is no printer, when any Drukuj returns false, or when EndDoc returns false. It is not safe to stop at the first refused line. The file is written no matter what, and EndDoc must still be called so the document is closed. So I keep sending the remaining lines. A refusal at index 7 out of the 49 report lines should leave 48 lines on paper with zakonczenia at 1. A refusal of every line leaves none. With no printer, EndDoc is not called at all.

There are several message texts and I want exactly one message each time. No printer gives "Brak drukarki: konfiguracja nie została wydrukowana." plus "Raport zapisano w pliku:" and the path. A failed printout gives "Nie udało się wydrukować konfiguracji." with the same second line. If the file fails as well, the second line becomes "Nie udało się też zapisać wydruku konfiguracji:" followed by the path. I could show two dialogs, one for the paper and one for the file, but a single combined text is clearer and easier to test. The status line in every failure case becomes "Wydruk nieudany". The failing-file case can be provoked by choosing a path that is an existing directory, and that directory must be left as it is.

On the buttons: the report switches off ComWydruk and ComUstFabryczne while the save dialog is open. It probably re-enables both unconditionally at the end. The transfer code is also tightening which buttons stay off during Nadaj, ComWydruk among them. A report begun from code while a transfer holds a button off would therefore hand that button back on. I'll record both states at the start and restore them on every exit path, including a cancelled dialog. The poll timer still restarts each time. The test has to call ComWydruk_Click directly when the button is disabled, because a disabled button takes no click.

For the PDF printer, EndDoc should report success honestly. A document that never got a line should still end with true. A second EndDoc should change nothing and return true. A Drukuj after the end should return false. A target in a folder that does not exist should fail both Drukuj and EndDoc, and it must not create the folder. That probably means checking that QPainter::begin succeeded and remembering whether the document ever began or already ended. The fake printer in the tests gains a per-index refusal and a refusing EndDoc. Every other implementation of Drukarka needs its EndDoc signature updated, and I still have to find them.

The tests should pin down several things. The file content must be whole in every failure case. The number of lines that reach paper must match the case, and EndDoc must be called once whenever a printer exists. The exact single message, including the path, must appear, along with the new status text. Both buttons must end up as they were found, and both must be off while the dialog is up. The PDF cases above should be covered too, and SCOPED_TRACE should name each case of the report tables.